The notify icon tests, and several neighbouring sources, are not laid out the way the project's formatter would lay them out: short helpers are split over several lines, and long initializer lists are wrapped by hand. I want these files to match the formatter's output so reformatting leaves them alone and later diffs show only real changes. Nothing about how the code behaves should change.

In NotifyIconTest, the Mouse helper takes three lines for a single return that hands the notify window's handle, an id of 0 and the message to Shell.Mouse. The loop in MouseReportsRaiseTheEventsWithTheNotifyWindowAsSender breaks its braced list of messages partway through. The formatter instead puts the helper on one line and moves the whole list of WM_MOUSEMOVE, WM_MBUTTONDOWN, WM_RBUTTONDOWN, WM_RBUTTONUP and WM_RBUTTONDBLCLK onto its own continuation line. The related sources need the same treatment: switch cases in the tray and notify-window code go one statement per line, if/else bodies go on their own lines, and long calls and initializers are rewrapped. I am running the formatter, not hand-tuning an alternative layout, because the aim is simply to agree with it.

The main risk is an accidental change in meaning. The messages in each loop must keep the same values and the same order, because the test compares the raised events with exactly "click" then "dblclick". The helper must still pass the same arguments. No new test is needed. The existing suites should pass unchanged, and that is the evidence that only layout moved.